When the date turns at midnight while the app stays open, the tab strip's sign that a sweep is due does not update. It only catches up when tasks or day notes change, or when the window comes back. It should follow the date as it turns.

RootWorkspace calls refreshTabs when the local task store or the day note store emits changed. The comment says the day is read again whenever the window comes back. Whether a sweep is due depends on today's date, so a window left open across midnight keeps showing yesterday's answer until something else nudges it.

AppModel now has a dayChanged signal. It fires after it reloads the task hub and updates the plan notices for the new day. The cleanest fix is to connect that signal to refreshTabs next to the two store connections, and to reword the comment. That is better than polling or leaning on window activation. It also matches how SweepSection, DailyView and the sanshin views follow the date. Because dayChanged comes after the hub reload, refreshTabs should see the re-ranked tasks. A test should advance the clock past midnight with the window kept open and check that the sweep-due state of the tabs changes without any store change.